On a shared machine where several operators each run their own desk, asking the program to end every process with a given executable name currently kills the matching processes of all users, not just the caller's. On Linux a root or otherwise privileged run would take down other operators' desks, and on Windows it reaches into other sessions. The process-termination routine should only end matching processes that belong to the same user. On Windows that means the same session. Processes whose owner cannot be determined should be left alone. Other operators' work must never be interrupted by one desk's shutdown.

Today `TerminarProcesso` builds a snapshot of pid and executable path. On Linux that comes from `runningProcesses()` reading /proc. On Windows it comes from a Toolhelp snapshot. The snapshot goes to `walkAndTerminate`, which hands every entry whose file name matches `wanted` to the terminator and stops when it meets `ownPid`. Nothing in the entry says whom the process belongs to, so the name is the only filter. Any process with a matching name that the caller has permission to kill gets SIGKILL or TerminateProcess. The walk has no idea those are another operator's desks.

My plan is to give `ProcessEntry` an `owner` field, defaulting to -1 for unknown. `walkAndTerminate` then takes an `ownOwner` and skips any entry whose owner differs before it even checks the name. The filtering stays in the pure walk function rather than in each platform's terminate lambda. That keeps the rule in one place and lets it be tested with a fabricated snapshot. Comparing with `!=` handles the unknown case for free: -1 never equals a real uid or session id, so processes of unknown owner are skipped. A skipped process also never counts as the own process and never touches `lastSucceeded`.

On Linux the owner should be the real uid. The owner of /proc/PID/status would give the effective uid, which is the wrong notion for a setuid binary. So I read the "Uid:" line of /proc/PID/status and take its first number, which is the real uid. /proc files report no size, so I read the whole text with readAll and split it on newlines rather than relying on a size-driven read. If the file can't be opened, or the number doesn't parse, the result is -1. This matters for processes that vanish between listing and reading, and for restricted entries. The caller compares against `::getuid()`, which is also the real uid. On Windows I use `ProcessIdToSessionId` for each snapshot entry, with -1 when that call fails. Access may be denied for some system processes, and those should be excluded anyway. The current process's own session is the comparison value.

The order of checks matters. The owner test comes before the `ownPid` test. If our own entry somehow ended up with owner -1, it would be skipped instead of triggering the self-exit. That seems acceptable, because our own status file should always be readable. The terminator lambda's body on Windows doesn't change; only its position in the argument list moves.

The header comments need to say the new rule. `ProcessEntry` holds the owner, with -1 meaning unknown. `runningProcesses` takes the owner from the real uid in /proc/PID/status. `walkAndTerminate` leaves other users' processes and unknown-owner processes untouched. `TerminarProcesso` ends only processes of this user. Any other callers of `walkAndTerminate` must pass the extra argument, so I still need to check for them.

For tests, the walk fixture should mix in entries that carry the wanted name but belong to uid 0, to another uid, and to -1. Those entries sit between the matching ones. The expected attempted list must stay exactly the entries owned by "us". The self-stop case still has to behave as before. `runningProcesses` should report our own pid with `owner` equal to `getuid()`. Ideally there is also a test showing that a matching process under another owner survives a real termination call.